The ZuPictures tests run under the GUI test fixture, which they don't need. They only load PNG files through gdk-pixbuf and check widths. They should run as plain unit tests, so they work without the GUI setup and stay simpler and more portable.

Right now the ZuPictures fixture derives from zu_test::gui_test_t, which is pulled in through common/tests/gui_fixture.h. What the tests actually touch is writing small PNGs into a temp_dir_t, loading them as GdkPixbuf, and reading gdk_pixbuf_get_width through the width helper. gdk-pixbuf does not need a display or a GTK main loop, so the GUI fixture probably only adds setup cost and an environment dependency. The plan is to derive from ::testing::Test instead. I also drop the fixture header and include gtest directly, since that header was probably the only place gtest came from.

The temp_dir_ member and the log_capture include stay as they are. I still need to check whether any test body calls something gui_test_t provided, such as pumping events or a helper method. I also need to check whether zu_pictures itself initializes GTK somewhere. If it does, the tests would fail without the fixture. The build target may also need its GUI test dependency dropped. The tests should still pass with no display available.